The cleanup tool reads registry entries and file names through the 8-bit calls. A letter outside the code page, such as "Ā", comes back as a look-alike ("App" for "Āpp") or as "?", and that text names another file or none. So healthy Run, App Paths and SharedDLLs entries whose programs sit in such a folder can be judged orphans and deleted. A temporary file like "Ābc.tmp" may be reported as moved to the trash when it is still there. Such entries must be left alone, and such files must be reported as not moved, with their folder and its row kept.

The scanner-level tests already cover the single steps. Values whose texts hold letters beyond the code page read as "?" and are never listed as orphans. Files and folders with such names are not found, and the plain orphan next to them shows the scans still ran. What nothing covers yet is the whole path through the form: a search, then deleting the selected registry entries with ZelmarButton8Click, then moving the temporary files to the trash with ZelmarButton21Click. That path is where the user loses data, so I want a CleanupSearch test that goes through it on the scenario drive.

The cause is the same at every step. A look-alike such as "App" can name a different real file, or nothing, so an existence check on it says nothing about the entry. A "?" names nothing at all. Either way, a missing file is not a sign of an orphan. On the file side, the shell or the delete call gets a name that does not reach "Ābc.tmp". Unless the outcome is checked afterwards, the file could be counted as gone and its folder's row dropped. I also want to make sure the folder is not treated as emptied.

I could switch the whole program to wide calls instead. That reaches much further, though, and the lower layers already settle on "?" and skipping. This test only has to pin down what the user sees. It doesn't care which layer does the refusing, which keeps it valid if the internals change later.

For the setup I make a folder "Āpp" holding KBUNI.EXE and KBUNI.DLL, using MakeUnicodeFolder and MakeUnicodeFile. I point three entries at them: a Run value, an App Paths key and a SharedDLLs value, all written with the wide fixture calls. I also drop "Ābc.tmp" into ~MSTEMP, the marked temporary folder. The search summary should come out as {"11", "11", "8", "8", "3.00"}. That is presumably what the scenario gives on its own, so it shows none of the new entries were picked up. After answering Yes and then OK to the registry deletion, I check the second dialog reads "Selected registry entries deleted.". I then read the App Paths default value back through ReadWideSz and check it still equals the program path.

For the trash step, ShellDialogAnswer answers IDYES. I expect exactly one dialog, and its text should begin with "1 could not be moved". "Ābc.tmp" must still exist, read through UnicodeFileExists. The temporary folder must still exist, while every one of TempFolderFiles lands in the trash. The summary's third and fourth fields should both be "1", meaning the folder's row stays and stays marked.

Later tests reuse the drive as this one leaves it, so I need a guard object whose destructor deletes the two programs, the "Āpp" folder and the odd temp file through the wide calls. An ASSERT failing early would otherwise leave junk behind for the next test. Creating ~MSTEMP with CreateDirectoryA may meet a folder the scenario has already made, so I ignore its result. The test also needs the header that provides the Unicode name helpers.